The DCC chat tests assume that our outgoing offers always land on port 1060, with the second pending offer on 1061. Other test programs running at the same time on the machine can already hold those first DCC ports. When that happens the offers go out on higher ports, and the tests fail even though the behaviour is correct. The tests should read the port each offer actually announces and check against that, so they pass no matter which DCC ports happen to be free. The ordering guarantees should still be checked: ports start no lower than 1060, and a second offer gets a higher port of its own.

Today the first chat test calls OfferDccChat for Ann and then Bob. It then expects the exact CTCP text "DCC CHAT chat 2130706433 1060" for Ann and "… 1061" for Bob. The test connects the peer and the intruder to 1060 and checks that `ports.Holds(1060)` is false afterwards. UntakenOffersLapseAndFreeTheirPort also asserts `ports.Holds(1060)` right after offering. All of this bakes in the idea that the port allocator always hands out the first DCC port. That is only true when nothing else on the host is listening there. When several test binaries run in parallel, another process can sit on 1060. The allocator then moves on to a higher port, which is correct behaviour, and the hard-coded expectations break.

The fix is to stop predicting the port and read it from what we sent. The file already has a small helper, LastOfferPort. It takes the last sent line, finds the last space, drops the trailing \x01 and parses the number. In other words, it reads the port the way a peer would. That helper is currently defined further down, after the lapse test, for use by the file-server test. Because it's defined after them, the earlier tests can't see it. I'll move it up next to OfferLine so every test can call it, and delete the later definition so it isn't defined twice.

In the first test I capture `port = LastOfferPort(sent)` right after offering to Ann, before Bob's offer becomes the last line. I rebuild Ann's expected PRIVMSG using `QByteArray::number(port)`. That keeps the full-line check, so the wording, IP encoding and CTCP framing are still pinned down, and only the number is variable. I considered building a fake PortRegistry that always hands out 1060, but the test exercises real sockets. The peer must really connect, so the real bound port is what matters.

To keep the allocation policy under test, I assert `port >= 1060`. For Bob I check that the line starts with the expected prefix and that his port is strictly greater than Ann's. I deliberately don't require exactly port+1: another process could hold the port right after Ann's, and then the allocator would skip it. Strictly greater still captures "a port of its own" and the upward search. The peer and intruder connections and the final `ports.Holds` check all use the captured port.

In the lapse test I capture `offered` after the single offer and use it for both Holds checks. The second half of that test already binds a QTcpServer to a closed port and uses ChatOfferBody, so it doesn't need to change. There is one subtle point with LastOfferPort: it depends on the offer PRIVMSG being the last line sent. In both tests I call it immediately after OfferDccChat. The NOTICE comes first and the PRIVMSG second, as `sent[0]` and `sent[1]` show, so the last line is the offer.

What the tests should pin down after this: the offer text carries a real listening port of at least 1060, and concurrent pending offers get distinct, increasing ports. The offered port admits exactly one connection and is released afterwards. A lapsed offer frees its port. None of these checks should depend on which low ports the rest of the machine happens to occupy. The file-server test keeps using the helper exactly as before.